Mutating commands each decide on their own how to report results: they print JSON under `--json`, or a status line otherwise, and dry runs go through a helper that writes straight to the context. The vcs-add command should report both its dry run and its real result the same way other change-reporting commands do, so quiet and JSON behaviour stays consistent.

Right now vcs-add's run handles two paths. On dry run it calls emit_dry_run_mutation, which takes the Context and writes output itself: the JSON report object, or the "DRY-RUN: would send" line and a compact payload line. On success it branches on args.json, emitting either the processor's JSON or a status line of the form "Added VCS processor {id} ({path}) to {project}.". Each command repeats this branching, which lets the commands drift apart. The project header now declares dry_run_report, which returns a ChangeReport instead of printing. So I pass its result to ctx.report and build the success output as a ChangeReport(args.json) holding both the JSON value and the line. Context then picks the form and applies the quiet rules.

vcs-update and vcs-delete get the same treatment, so the three stay consistent. I leave out shown_when_quiet here. The old code used ctx.status, not ctx.line, so quiet mode should probably still hide the text line. Tests should check that --json output is unchanged for both the dry run and the real path, that the text line matches the old wording, that quiet mode suppresses text but still prints JSON, and that the dry-run payload line appears.